The strings stage view today only draws the instrument picture and repaints when the source's state changes. It does not say where the bow is playing. Players and designers want the view to mark the played string and the point where the bow touches it. It should also show how far that point is from the bridge, as a fraction β of the vibrating length and in millimetres, and note when the bow sits at its limit. Alongside this, the view should name the string, the note (e.g. "C4") and the playing region, so the sound can be read against the picture.

At present the header declares a StringsStage that holds a StageSource pointer and a background image, and it paints from a stored state. The geometry only gives each string as two points, so there is no way to find where the bow crosses a string at an arbitrary height. I plan to expose a free function, stringXAt, which extends the straight line through a string's two points beyond them. A second free function, bowPointFor, turns the geometry and state into a BowPoint: the point on the played string at the bow's height, the distance from the bridge, and whether the point was clamped at the bow limit. Keeping these outside the component makes them testable without a Graphics context. The same holds for noteName (60 → "C4") and for the label methods betaLabel, regionName and stringLine, which return text instead of only drawing it.

Drawing happens in picture units and is scaled to fit, so hit points do not depend on component size. I am putting the palette in as constexpr colours so the editor and tests can share them. Edge cases include heights outside a string's given points, which must extrapolate rather than clamp, the held-at-limit flag showing in the label's arrow, and note names for the lowest and negative octaves. Tests should pin down stringXAt at and beyond the endpoints, the "C4" mapping, and the exact betaLabel format.